The rendering companion currently opens the PDF by path and creates, renames and removes its own image files. It announces each temporary file so the library can clean up after a killed companion. That means the companion needs the right to read the user's files and to write into the output folder. We want to confine it instead: the library opens the PDF, creates each image file unnamed in the output folder and names it once complete. The companion gets only descriptors. The protocol tests must pin down the new exchange and refuse everything else whole.

Today the protocol tests round-trip a "K <page>" report for an image that already stood there and was kept. They also round-trip "T <hex>" reports carrying a temporary path in lower-case hex, so the path may hold any byte, and they push every byte and a 4096-byte path through encode and decode. The malformed-report list checks the hex rules: odd length, upper case, "0x" prefix, and a line longer than kMaxReportBytes. The live companion test gives a request with a nonexistent PDF path and expects each answer to be Report::finished(ENOENT).

All of that follows from the companion touching the file system itself. It announces temporaries because a killed companion leaves them behind, and only the library can remove them. Once the companion is confined at its start and receives the PDF and every image file as descriptors, it has no paths to announce. The "T" report goes away, and the protocol version moves from 3 to 4. There are now three questions the companion asks and waits on. "E <page>" asks whether the image stands already and should be left alone, answered EEXIST. "O <page>" asks for a fresh empty file, and a 0 answer carries the descriptor. "K <page>" asks to give that file its final name. The library replies with one "A <errno>" line per question.

I could keep the temporaries and widen the sandbox to the output folder. But then the companion still needs write rights to the user's folder, and the library still has to trust its list of paths. Handing descriptors over makes the library the only party that creates, names or removes anything. An unnamed file from a killed companion simply never appears. The companion side shrinks to a bare exit when the library is gone.

For the tests, the report table needs "E 5", "O 12" and "K 12". It also needs page 0 for both E and O, since page 0 stands for the multi-page TIFF. That is a real change: "K 0" was refused before, and "E 0" and "O 0" are now valid. The old every-byte path loop has nothing left to test. In its place I'll add a test for answers that round-trips 0, ENOENT, EACCES and INT32_MAX through encodeAnswer and decodeAnswer. It should refuse, without touching the output, these cases: an empty line, a missing number, a missing newline, a negative number, a leading zero, a trailing space, a wrong letter and 2147483648.

The malformed list gets "T 2f" as a kind no longer spoken, plus bare or extra-argument O, E and K lines and negative pages. kMaxReportBytes drops from 64 KB to 256 now that no path rides in a report. So the oversize check becomes a D line of kMaxReportBytes digits rather than hex, which should fail on length alone.

The companion test no longer needs a bad path. Its requests come without the PDF's descriptor attached, which the library always sends, so each should end in EBADF instead of ENOENT. I'll keep the version and broken-frame checks as they are. The header comment of the test file should say the library now names the files and the companion resolves page lists. The protocol header, the companion's main loop, the library's spawn and send path, and the new descriptor-passing and output code change along with this. The other tests that use Kept or Temporary probably need a look too.